When a document is viewed as UTF-8, the row layout still treats every byte as a separate glyph. Each byte of a multi-byte character is measured with its own entry in the byte width table. Word wrap can break a row in the middle of a character. The caret can land between the bytes of a Cyrillic letter, a CJK character or an emoji. I want rows, caret positions, x lookups and wrap points to step by whole characters in the UTF-8 view. Each character needs its proper advance. A byte that begins no valid sequence should show as a visible mark. Other code pages must behave as they do now.

Right now the layout reads the text one byte at a time through ByteAt, which refills a 4096-byte chunk when the position falls outside it. Advance looks up metrics_.byteWidth for every byte, and tab is the one exception. CaretEnd is a static function that returns row.end - 1 before a soft break. ByteAtX answers with a byte, and the segment boundaries sit at fixed multiples of SegmentLength from the line start. All of this is correct for single-byte code pages. In UTF-8, each of these answers can point inside a character.

RowMetrics needs to carry the widths of the characters above ASCII. I'll add an optional pointer to a CharacterWidths object; when it is set, the layout is in the UTF-8 view and Utf8() reports that. byteWidth stays and still covers ASCII. For the bytes from 0x80 up it now gives the width of the mark drawn for a byte that starts no character. That keeps the byte table fast for plain ASCII and avoids a second table.

The central piece is a single decoding step, CharacterAt. Outside UTF-8, or for an ASCII byte, it returns one byte with its Advance. For other bytes it decodes the sequence. If the sequence is valid, it returns its length, code point and the width from CharacterWidths. If not, it returns one byte flagged as a mark. A Walk template then runs over [from, end) and hands each character to a stop callback. It handles ASCII runs byte by byte from the table, and it stops before any character that `end` cuts. XOf, PositionAtX, ByteAtX, BreakAfter and the mark lookups can all be built on Walk, so the character rules live in one place and are not repeated across each function.

The chunk needs care. A character can straddle the chunk's end. BytesAt therefore refills when fewer than maxUtf8Length bytes are left before chunkEnd_ and the text goes on past it, and it reports how many bytes are readable. chunk_ becomes unsigned char so the decoder can read it directly. CaretEnd can't stay static any more, because it has to move back to the start of the character before the break. That means a CharacterStart that reads a few bytes on either side of the position. Callers that use RowLayout::CaretEnd, such as the Home/End handling, have to call it on a layout instance instead. Segment starts also have to land on character starts, so I'll add SegmentBoundary to move each multiple of SegmentLength back to the start of its character. LineXCache::Replaced currently drops marks from the edited segment onward. Since a mark can now be pulled back to a character start by the bytes just around it, an edit within maxUtf8Length past a segment start must invalidate the segment before it too.

A few edge cases need attention. A truncated sequence at the end of the text becomes marks, one per byte. Surrogates, overlong forms and values above U+10FFFF are broken bytes as well. A character of four bytes next to a segment boundary must not be split between two segments. Tabs still use x modulo tabWidth, which only works if x counts character advances and not byte widths.

For the test I'll generate random texts that mix ASCII, tabs, CR LF, Cyrillic, CJK, characters beyond U+FFFF and stray bytes. A small reference decoder, written from the UTF-8 definition, locates the characters. I'll then project the text into a single-byte document: each valid wide character becomes one byte with the same width, and each broken byte becomes a byte with the mark width. The UTF-8 layout must give exactly the rows, x values and positions of the projected document, mapped back through the character starts. That pins down wrapping, caret ends and x lookups in one comparison.